Building the main window means wiring every calculator page by hand. The calculator switcher, the plane radio and a caption-swap callback for Conductor Properties are threaded through constructors and setters. The Padstack solver is registered as a separate part beside its page. Adding or changing a page means editing this wiring, and it is easy to miss a registration or a solve hook. I want every calculator page built the same way, from the shared page context, with the switching behaviour the pages rely on kept exactly as it is today.

Right now createWindows keeps references to CalculatorSwitching and PlaneRadio only so it can pass them to pages, and one to UnitsSwitch only so it can call its setter. ConductorPropertiesPage, FusingCurrentPage, PadstackPage, WavelengthPage and ErEffectivePage each take the switcher. ViaPage takes the switcher, the plane radio and the temperatures. A local NotifyEvent captures conductorProperties by reference, and createWindows hands it to both UnitsSwitch and ProgramOptionsWindow through setSwapCurrentWidthLabels. PadstackSolver is added as its own part. PdnPage is the only page already built with addPage and a PageContext.

The underlying problem is that each page registers itself with the switcher by hand. ViaPage calls main_.registerSolver with its magic number 16, switching_.setExtras, and planeRadio_.setViaLayout. PadstackPage calls switching_.setSolveEnabled with 11. Every new dependency grows the program's wiring and the page's constructor.

I want every calculator page to follow the PdnPage pattern. Each one derives from CalculatorPage and is built with addPage from one const PageContext. Each declares its CalculatorId and overrides the hooks it needs. ViaPage overrides solve, activationExtras, planeRadioSelected, structureLayouts and afterStructureLayout. PadstackPage overrides solve and solveEnabled, keeping the rule that a BGA land is looked up, not solved. The switcher and plane radio can then find pages through the main window, and createWindows no longer needs to hold references to them.

I also consider keeping PadstackSolver as a separate part and only changing the constructors. I reject that because the page's solve hook needs to reach the solver. Having PadstackPage own it through a unique_ptr and attach it in its own attach is simpler. The program then drops the padstack_solver include.

Several points need care.

- **Value semantics.** PageContext is passed by value, so one const local copied into every page is fine as long as it only carries references to main_.
- **Temperatures.** ConductorPropertiesPage, ThermalManagementPage and ViaPage still take it as an explicit argument.
- **Caption swap.** This is the riskiest part. Today both the Units switch and the IPC method change end in the Conductor Properties swap rather than in their own solve. With the lambda and both setters gone, I still need to check how UnitsSwitch and ProgramOptionsWindow reach that swap. Probably it goes through the page interface or the main window.
- **Setter declarations.** The UnitsSwitch setter declaration probably goes as well and needs a look.
- **Registration order.** The order of addPage calls stays the same as the old addPart order. If the switcher or the handler registry depends on order, that is preserved.

Beyond this file, every page header shown needs a PageContext constructor: fusing, padstack and via. The remaining pages (MinSpacing, PpmXtal, XlXcReactance, Mechanical, Conversion, EmbeddedResistors, PlanarInductors, Bandwidth, Wavelength, ErEffective, ThermalManagement and ConductorProperties) also need one. ConductorPropertiesPage loses its switcher argument. ProgramOptionsWindow drops swapCurrentWidthLabels_ and its setter.

Tests should pin down the following:

- Selecting each calculator runs that page's solve.
- The Padstack solve is disabled while the pad type is BGA land and enabled otherwise.
- Via activation still shows the IPC mode.
- The via " Property Selection " radio still switches between the single and differential layouts.
- A layer-set change applies the via defaults and the mm/mils label.
- A Units switch and an IPC version change still end in the Conductor Properties caption swap followed by exactly one solve.